The helpers for writing and reading a host file through Win32 live only in the requestor test fixture. Other tests built on the shared world fixture, such as upcoming checks of the client's new locally-exposed shadow copies, need the same "write a file, read it back or see it missing" steps. Make them available to every test on the shared fixture, with names that do not shadow the Win32 WriteFile and ReadFile calls.

Today RequestorTest, derived from RequestorWorldTest, defines static WriteFile and ReadFile. WriteFile opens the path with CreateFileW using CREATE_ALWAYS, writes the text and closes the handle, asserting along the way. ReadFile parses the Windows path, resolves it through win32::HostView::Now(), and returns "(missing)" when parsing or resolving fails or the location does not exist; otherwise it reads location.host_path with an ifstream. Any other fixture built on RequestorWorldTest would have to copy them. The name WriteFile also shadows the Win32 function, which is why its own body must spell ::WriteFile.

I move both into RequestorWorldTest as WriteHostFile and ReadHostFile. The bodies stay the same, and the world header gains an include of fstream. RequestorTest becomes an empty subclass, and its exposure test switches to the new names for report.txt under C:\, the read-only copy under C:\mnt\copy, E:\ and the empty C:\full\x. Because ASSERT_NE sits inside a void helper, a failed open only returns from the helper and does not stop the test. That is acceptable. The existing test should still pass unchanged, including "before" through the exposed folder and "after" on the live volume and on E:.